Cleanup suggestions from AI go only by the process environment today, so settings the user saves in the app are ignored. When AI has never been set up, the command should fail at once with a clear "not set up" answer, so the page can offer the local rules instead. Reading the index first, or requiring it to hold files, should not come before that answer.

Today `ai_cleanup_suggestions` takes the database lock and reads the index, described either by the newest files or by the given `paths`. Only after that does it call `choose_ai_route()` with no arguments. So route selection never sees the user's saved settings. A person who has set nothing up only learns it after the index is read. With an empty index they probably get no suggestions at all instead of being told AI is missing. The search interpretation path already moves to `choose_ai_route(saved)`, so I take a `SavedAiRouteLoader` here too.

I choose the route before the lock and return early only when its error is `kAiNotSetUpMessage`. Any other route failure, such as a missing key, still waits until after the index is read, so an empty index keeps answering no suggestions without a request. The header comment needs updating, and callers must pass the loader. Tests should pin three things: "not set up" fails before the index is read even when it is empty, an empty index with a different route failure still yields no suggestions, and saved settings are used.